GeoJSON, KML and GPX are now offered as source and target formats. These formats hold only NAD83 latitude and longitude, yet today nothing stops a user from pairing them with a state plane, county or project zone. Such a pairing would give wrong or meaningless coordinates. The combination checks should warn about any such source or target pairing, just as they already do for other formats that fit only certain zones.

The source and target combination checks each walk a table of rules. Each rule has a set of format rows, a predicate over the zone row, a flag, a message and a severity. When the chosen format and zone match a rule, the breach is reported, for example the Trimble Coords.log rule against county projections. The newly listed GeoJSON, KML and GPX rows have no rule yet, so any zone passes. The format rules elsewhere probably select LatLongNad83Row when one of these formats is picked, but the user can still change the zone afterwards, so the check is needed too.

I will add a small predicate, NotNad83LatLong, that is true for every row except LatLongNad83Row. I will add one rule for the source table and one for the target table, each covering the three formats, with the same warning text and the same false flag that neighbouring rules use. One predicate serves both tables, so I need no new helper beyond that. GeoPackage, Shapefile and DXF can carry projected systems, so they stay outside this rule. Tests should pin down that each of the three formats warns on a non-NAD83 zone, passes on LatLongNad83Row, and fires on both the source and target side.